The system-management list has an entry "集中存储" (central store). Choosing it does nothing, because the main window has no page for it. Other entries, such as data backup and web access, open their settings pages in the display area. Choosing the central store entry should do the same and show the central store's settings and state, so operators can reach them from the usual place.

Today the main window keeps a set of working windows: monitor, parameters, operators, charges, backup and web. setWindows hides each one and adds it to the display area's layout unless the layout already holds it. open() maps each Navigation entry kind to an Open* call, and OpenBackupPage or OpenWebPage bring their own widget to the front. There is no central store window and no entry kind for it, so the navigation row "集中存储" has nothing to land on. I add a central widget to WorkingWindows next to web, built by the outer window from the core's central store and settings. I include it in the loop in setWindows so it is parented and hidden like the others. I add a CentralPage kind to Opens, and open() hands it to a new OpenCentralPage.

OpenCentralPage follows the single-widget pages. If no central window is set it returns false, so open() reports failure and does not crash. Otherwise it calls setDisplayWidget and returns true. Because central is a plain QWidget, it needs no cast. The navigation table test should pin down that Tlist_xtgl "集中存储" at index 3 with right 93 resolves to CentralPage and shows "集中存储".